When Stampora fails to read or save a picture, the report it hands back holds only a sentence of text. Code that receives it cannot tell whether the failure happened while reading a picture or while writing one without parsing that sentence. Every read and save failure should also say which of the two it came from, while keeping its readable reason. The same report should be used across the picture reading, saving and document loading paths, and a success should still come back with no error.

Right now SourcePicture::Open, ReadFrames and ReadPicture take a FileStatus. They reset it, call Fail with a bare message, copy the codec's own report with codec->Status(), and touch the error string directly. They fill in "the picture could not be read" when a failed load left it empty, and clear it after a successful load. CPictureFiles, the TIFF page readers and PictureDocument::LoadPicture do the same. The message is the only thing a caller gets, so read and write failures cannot be told apart.

I am moving these paths to a Status whose failure carries a Domain alongside the text. Fail takes the domain first, Error() reads the message, and assigning failure directly covers the fallback and clear cases. In this file every failure is a read failure: an unsupported format, a source that was never opened, and the fallback after a load fails. The save-side Report helper and the empty-picture and empty-path checks use Domain::Write. I would rather tag every failure at the point it happens than guess the domain later from the entry point, because the codec's report is copied wholesale. Any domain the codec set is kept. The fallback only applies when Error() is empty, and success resets failure entirely.

Every signature that still names FileStatus has to move too. That includes the CPictureFiles declarations and the codec's Status() return type, and probably other callers still need a look. Tests should cover several cases: an unknown format gives a Read failure with its existing message, and reading without a successful Open reports "the file was not opened". A codec failure with no message should fall back to the Read text, and saving an empty list should report Write. A successful read should leave Error() empty even if the codec had set a message.